The main window's menu entries for the envelope editor ("mnuHuelle"), the balance window ("mnuBilanz") and the horizon profile ("mnuHorizont") do nothing today, because no window is registered for them. Choosing each entry should open its window. If that window is already open and visible, choosing the entry again should bring it to the front instead of opening a second copy.

Right now registerWindows only discards its argument; the comment says the edit windows register there as they are built. EnvelopeWindow, BalanceWindow and HorizonProfileWindow now exist, so each needs an opener registered with MainWindow::registerOpener under its menu name. All three openers follow the same pattern, so I'll write a small file-local template. It searches the main window's direct children of the given type with the given object name ("Trans", "Bilanz", "frmHorizont"). If one is visible, it raises and activates it. Otherwise a factory lambda builds a new one as a child of the main window, then the template shows and activates it. The object names must match what each window sets on itself. That needs a check, or the lookup will never find anything and every click will open a new copy.

A child that exists but is hidden, probably because it was closed without being deleted, is skipped and a new one is built. I accept that. The balance window also gets a callback that calls main->refresh(), so the main window can update after a balance change. The openers capture the MainWindow pointer. That works because the window outlives its own menu actions. A test should check that opening twice gives exactly one visible instance.